MP4-family files (m4a, m4b, m4p, mp4, m4v, mov, 3gp) are skipped today because the tool has no format entry for them. Users want their ISO base media boxes listed, with the iTunes metadata and cover art, just like the Ogg, TAR and JPEG files the tool already handles.

The format table kFormats pairs a name and a set of extensions with a probe and a file handler: JPEG, TAR, Ogg, then an ID3v2 row whose probe always returns Probe::no. Files are chosen by extension, and --detect chooses by content through the probes. So with no MP4 row, any .m4a or .mov goes the "other files are skipped" path. I'm adding the row once a parser exists in mp4/mp4.h. It exposes mp4_probe and mp4_file to match the other formats, and this file only needs the include and a table entry. I put the row after Ogg and before the ID3v2 row. That row never matches by content, so the order only decides which probe --detect tries first.

The probe must accept a real MP4 and reject near misses. Those files have no fixed magic at offset 0, so it probably checks for an ftyp box type after the size field. I still need to confirm it doesn't claim files that another format's probe should win. The usage text gains the extension list and a one-line description. Tests should check that each of the seven extensions routes to the MP4 handler, and that --detect identifies an MP4 file with a misleading extension.